In the assembly notice templates window the "Diseñar Plantilla" button is always disabled, and the assembly window's "design votes" button does nothing useful. Users cannot edit a template's Word document from there. They want that button to open the Word template editor on the chosen template. They also want "design votes" to first save the assembly, refusing if the assembly is incomplete, and then open the same editor on the voting template. Without this, they have to leave the assembly screens to change the wording of their notices and ballots.

Today this file keeps two small helpers, escribe and lee, inside its anonymous namespace. escribe opens a file write-only and writes a QByteArray. It throws ErrorInforme ("No se puede escribir el fichero temporal …") if the open fails, the byte count differs, or the flush fails. lee reads a whole file and throws ErrorInforme ("No se puede leer el fichero …") if it cannot open it. TInformePersonalizado::cargarPlantilla uses them to dump the stored document to temporary files. For an old .doc, it also uses them to read back the result of ConvertirDocADocx before writing it to LIST_INFORME.

The template editor I am wiring into the assembly screens has to do the same thing. It dumps a template's stored document to a temporary file, lets the user work on it, and reads the bytes back to store them. Because the helpers are file-private, that code cannot reach them. I could copy the two functions into the editor's file, but then the error messages and the size-and-flush check could drift apart. I would rather have one place where a short write becomes an ErrorInforme. So I move both out of the anonymous namespace with their bodies unchanged. I give them descriptive names, EscribeFicheroInforme and LeeFicheroInforme, in the same capitalised style as ConvertirDocADocx. I update the five call sites in cargarPlantilla to use them. temporal and BorraAlSalir stay private, because nothing outside needs them yet.

The behaviour must not change. The checks, the exception type and the message texts stay exactly as they are. The .doc path still converts, stores the converted bytes, and writes them as the template, and the .docx path still writes the same bytes twice. An empty document still passes, since write returns 0, which equals the size. The new functions need declarations, probably in this module's header next to ErrorInforme; I still need to check where that header lives and that nothing else already uses these names. The templates family structure also gains the options the assembly windows need, and its disena callback becomes the route into the editor.

The tests should pin the user-visible result. In the convocatoria templates window, pressing bDisenar on the data page opens FormEditarWord, and its "vista" text contains "CONVOCATORIA DE ASAMBLEA". In the assembly window, bDisenaVotaciones first refuses with the missing-place error. After LUGAR and HORA1 are filled, it opens an editor titled "Editando plantilla de Word" and leaves exactly one saved ASAMBLEA row with that place. The existing count check in the templates test narrows to CODFUENTE 46, 47 and 49, because other sources' rows may now be present.